Rows in the print-mark list tab can't be dragged out today. Users want to drag an entry from that list to wherever topics are accepted, the same way as elsewhere in the app. The drag should carry the row's topic and mark the print list as its source.

CPrintmarkTab derives from CEntryListTab and stores each row's topic record in the list item data. TopicOfRow already maps a row to that record and returns -1 for an out-of-range row. The base class probably offers a virtual hook for starting a drag on a row, but this tab doesn't override it, so dragging a row does nothing useful. I'll override BeginRowDrag in the header and implement it by resolving the record through TopicOfRow. If the record is valid, I'll hand it to topicdrag::DragTopic from topic_ole.h with the kFromPrintList origin. That way drop targets can tell a print-list drag from other sources. Reusing the shared topic drag helper keeps the OLE data format the same as other topic drags, instead of building a separate data object here.

For the edge case, an invalid row or negative record starts no drag at all. I still need to confirm that the base class really declares BeginRowDrag as virtual with this signature. A test should pin down that dragging a valid row starts a topic drag carrying that row's record and the print-list origin, and that an out-of-range row starts nothing.